The shell window sources (SettingsWindow, PopoverWindow, ViewWindow) put opening braces on their own line and break long expressions before the operator. This clashes with the brace and wrapping style used elsewhere. Bring these files into line so diffs and reviews stay consistent.

Today these sources place the opening brace of every class definition, constructor and member function on a line of its own. The constructor brace sits after the `: ViewWindow(engine)` initializer line. When the `setFlags` calls in `SettingsWindow` and `PopoverWindow::applyMode` run past the line limit, they wrap with the `|` starting the continuation line. I want attached braces instead, with the `|` left at the end of the broken line. I also drop the blank line between `<QElapsedTimer>` and `<optional>` in the popover header.

This is purely a formatting pass. Rather than hand-editing only the settings window, I reformat every shell window source together so they match. The flag sets, titles and control flow stay exactly as they are, so behaviour cannot change. The best check is that the project still builds and the existing window behaviour stays untouched. I should also confirm the formatter configuration yields this same output, so later runs do not churn these lines again.